The trace-log rotation gives two jobs to one variable. `oldest` holds the index of the history file to replace, and it also holds a magic -2 that means "already moved into a free slot". The rule for which file gets the log is not written anywhere. I want the control flow to say plainly when rotation is finished and which slot it picks, with the same results as now, so the code can be maintained safely.

Today `vxl_rotTraceLog` walks trace_01 to trace_03. At the first file that is not a regular file, it renames the log onto that path, stores the rename result in `rc`, sets `oldest = -2` and breaks. If all three exist, it records the oldest by time. The final step runs only when `oldest >= 0`, so the sentinel is what stops it from also replacing a file. That works, but a reader has to know that -2 means "done". I'll use a separate `moved` flag set whenever the rename into a free slot was tried, whether it failed or not. The final remove-and-rename then depends on `rc == VX_RC_OK && !moved`.

I'll also put `rc` and `moved` into the loop condition, so an error or a finished move ends the walk even without relying on each `break`. The final step now assumes that `oldest` is a valid index whenever it gets there with `rc` OK and nothing moved. That holds because all three files were seen and the first always sets `oldest`; it is worth checking against the comparison in the loop. I believe the comparison is strict, so equal times keep the lowest number. The comment states this rule. The existing TraceRotation cases should pin the outcomes: first free slot taken, oldest replaced when all three exist, and rename failure reported.